A template file holds a layout table and a database. Today the only way to put a layout table into the property store is to read a whole layout file from disk. Opening a template has to load its table the same way, with the same type check, the same version upgrade and the same "store unchanged on failure" rule. It also has to report a bad table with the same message as a damaged layout file.

Several file readers also keep their own copies of the small helpers that fill in a failure and turn a codec error into message 54. These copies can drift apart. One shared behaviour is wanted.

ReadLayout loads the file and copies the store into a scratch PropertyStore. It calls replaceTable on the copy, and if the value is not a table it reports codec_errors::typeMismatch as message 54 through the local fail helper. Otherwise it runs UpgradeLayout by the file's version and sets kLayoutPath on the copy, then moves the copy back into the store. That whole sequence is tied to a path. The template opener has a table and a version from a template chunk, not a layout file, so it cannot reuse it. I split the copy, replace, upgrade and move-back steps into a function that takes the store, a table value, a version and the failure. ReadLayout then calls it and sets the layout path on the store afterwards. That path belongs only to layout files, so it stays outside. Because the function commits only when replaceTable succeeds, a non-table leaves the store as it was. The header comment should say so.

The file-local fail in this file and the fail/failWith pair in the card-design reader repeat the same body. The mapping of a CodecError to message 54 with describedError(description, number) is written twice here as well. I make these two public helpers declared in the header, keep the local fail as a thin forwarder, and route ParseLayout's catch through the codec helper. A larger shared error module would be a bigger change than this needs. The card-design file and the template code probably use the same pair, and each of them still needs a look to confirm it does.

For tests: a table value replaces the store and gets upgraded exactly as ReadLayout does for the same version. A non-table returns false, sets message 54 with the type-mismatch description, and leaves the store equal to before. ReadLayout still records the layout path and the version it read. A null failure pointer must not crash.